rcplan's dry run and its --check mode need to say more, and to be held to it by tests. Today the check shows only "Up" for a group's links and says nothing when some links are down. An array that hangs looks like one that refuses the login. An unknown attribute does not say which attributes a start would lose or what was probably meant. There is no verdict at the end of a check. The --assume, --gate-exit, --json, --help and --version options, and a package name that looks like an option, also need to behave predictably. Admins rely on this output before a package goes live.

The check test for the example package expects the group line to end in "links to [vexab_tgt]: Up.". The unknown-attribute error stops at "loses the 14 after it.". The last thing expected is "Check of package pkgora finished: no errors, no warnings.". So the check gives no verdict and no link count. It cannot tell a timeout from a refused login, because both fail the same listing call. It does not name the 14 lost attributes and does not offer a correction. Nothing in this test file exercises --assume, --gate-exit, --json, --help or --version either.

The check side has several parts. The link listing gets parsed and counted, so a healthy pair reads "2 of 2 Up", and one link down adds a Warning naming the array, the site and the target. A timeout has to be told apart from a plain non-answer. The command layer only says so in its log line, so I catch that line around the listing call. Then I report "did not answer [showrcopy groups -csvtable] within 2 s" and say where the bound comes from. Suggestions use an edit distance of at most two edits against the catalogue, skipping internal objects and tags. The same idea probably serves the monitor parameter file, giving "Did you mean [MetricsDir]?" for "MetricDir". The unknown-attribute error now lists every attribute a start loses after it, in file order. The check also ends with rcgate's verdict, so an admin sees whether the package would start.

In the tests I keep the table-driven style of the existing check test rather than writing one test per option. Each case sets up the scenario on nodeb1, runs rcplan, and checks three things: the exit code, one whole line of output, and whether the run touched anything. For --help, --version and "-pkgora", touching nothing means no tvgetpkgenv call and no " - Node " line. "-pkgora" must exit 2 with "unknown option '-pkgora'" and must not be treated as a package.

One edge case is an --assume with a misspelt key (StatusRCLnk). It is refused with exit 2 but still reads the package, and a refused assumption must get no plan. So I invert the line test for cases that exit 2 and touch the cluster: there "Commands rcgate would send" has to be absent. With --gate-exit the exit code becomes rcgate's: 3 when the package starts here, 1 with the link assumed Down. Every case also calls expectOnlyQueries, since a dry run must never change a group.

For --json I parse standard output without exceptions and require an object. Each case checks that the documented fields are present and that one JSON pointer holds the expected value. For the plain run, /commands/1/command must be "startrcopygroup -t vexaa_tgt rcgora_b". With --gate-exit and the link assumed Down, /verdict/meaning must be "not on any node". For --check, /findings/1/subject must be "nodeb1". The exit codes must match the text output, and putting the options in different orders shows that position does not matter.

The new check cases cover three more situations. In the first, the group was failed over to site A while site B still reports Primary. That gives a Warning and a verdict of exit 0, not an error. In the second, one of two links is down and the monitor file has a misspelt key and a missing metrics directory. That gives Warnings, exit 0 and a group line reading "1 of 2 Up". In the third, array vexab hangs for 10 seconds against a 2-second RCVEXA_JxVexaCLICommandTimeout, which must exit 1 with the timeout error. A separate takeover test then compares each dry run's plan with what rcgate actually does on the same state.